When one cleaning covers several browsers, the user sees only combined totals for all of them, with no way to tell what was removed, kept or left behind in each browser. The result should also give each browser's own figures, in the order the browsers were cleaned, so the user can see where things came from and what stayed.

Today a CleaningResult carries only totals: removed items and bytes, kept, notRemoved, named failures up to a limit, and notes. When the browser cleaning adds one browser's result to another's with operator+=, the per-browser breakdown is lost. I am giving the struct a list of named shares, each with removed, removedBytes, kept and notRemoved. Failures and notes stay in the totals, because notes are already finished lines that name their browser. A separate map from browser name to result would need its own merging, while a vector keeps the cleaning order.

operator+= has to append the other result's shares after these and add up the figures of any share whose name is already present, so repeating a source does not duplicate its line. ResultLine then needs to print each share as its own indented line, between the summary and the notes. The browser cleaning code probably needs to fill in a share for each browser; that still needs a look. A test should check that merged results keep shares in order, sum the counts of a name that appears in both, and that each share shows up as an indented line before the notes.